The logic grid's labels come from the values the player typed in, but nothing states how they must be ordered or displayed. Values should sort alphabetically without regard to case, so "AB, Al, bea, Bo, cy" is the order. Numbers should sort as text ("100" before "8"). The entered values themselves should end up in that order. Uppercase copies should be used where labels are drawn in capitals. Columns should be numbered 1 to 5 when positions are ordered. When they are not, the first category's values should head the columns and the positions row should be hidden. Regressions here would scramble every puzzle.

The step that turns a Game's entry.fields into play.choices, the logic grid's rowLabels, columnLabels and columnTexts, and the column and position headings is the piece I want to pin down. I'm reaching it through logicgrid::FillChoicesAndHeadings from the headings header, which the test file doesn't include yet. The behaviour I care about is the sort key. Mixed-case input must interleave ("bea" between "Al" and "Bo") rather than putting every capitalised word first. Numeric-looking weights must stay plain text comparisons, so "100" and "120" come before "8". A naive byte-wise sort would get the first wrong, and a "smart" numeric sort would break the second. The test fixes both choices explicitly.

The test also checks that the sorting is written back. entry.fields[kClothes] itself comes out in sorted order, not just a display copy. The uppercase texts ("BELT") must correspond index-for-index with the mixed-case labels. With SetOrdered true, the column headings are the numbers, so headings[4] is "5".

The second half covers the unordered case. I reuse the same World, switch SetOrdered off, give kNames only three non-empty values and set NumPositions to 3. The first category then supplies the column headings and their uppercase positionTexts, and positionsShown must be false. Trailing empty strings are an edge case I want covered, because sorting them blindly could push blanks to the front. Asserting that heading 1 is "Blue" and its text is "BLUE" guards against that.